The solver tests call the technique routines with bare numbers such as 65, 66, 68, 71, 199, 65 | 128 or 7, and the fill routine with 0, 1 or 2. A reader has to decode each bit pattern from one terse header comment to know which units a test covers or which cells a fill touches. The tests should instead say in words what each argument means, so they read as documentation and stay right if the encoding changes. They should also keep working if the engine narrows its public interface.

Today the technique methods (AutoClean, SeekUniqueValues, SeekUnmistakableValuesIn3x3Group, SameNumSetInDiffFields) take a TechniqueScope, which is a plain uint8_t. The header describes it in one comment: 1 rows, 2 columns, 4 blocks, 64 all units, 128 repeat. Only kSolverScope (199) has a name. The tests build the other values by hand: 65 for all rows, 66 for all columns, 68 for all blocks, 71 for every unit once, 65 | 128 for a repeated single kind, and 7 for rows, columns and blocks of the selected cell only. SetFieldsTo1upto9 takes a raw 0, 1 or 2, and its meaning lives only in the Filling test names.

I want names that say what each value does. The header gets kScopeRows, kScopeColumns, kScopeBlocks, kScopeAllUnits and kScopeRepeat. It also gets the combinations the tests and solver actually use: kScopeAllRows, kScopeAllColumns, kScopeAllBlocks and kScopeEveryUnitOnce, with kSolverScope rebuilt as kScopeEveryUnitOnce | kScopeRepeat. Each combination keeps its old number in a comment so nobody has to do the arithmetic. The fill modes become the FillMode enum with kFillEmptyCells, kFillAllCells and kFillSelectedCell. I also name kAllPositions and kHighestDigit and use kAllPositions and kAllCandidates in MakeFullUnitInfo, instead of writing 0x01FF and 0x03FE again.

TechniqueScope could be turned into an enum class with overloaded operators. I keep it a uint8_t with constexpr constants instead. The tests combine bits freely, for example kScopeAllRows | kScopeRepeat, and the engine probably tests bits with plain masks too. A scoped enum would need casts or operator overloads everywhere for no real gain. I don't give the "selected-unit, all three kinds" combination its own name. The one test that uses it spells it out as kScopeRows | kScopeColumns | kScopeBlocks, which is clearer than another constant. I rewrite the header comment to say the rule that was only implied: without kScopeAllUnits, a scope means the unit of each chosen kind that holds the selected cell, and kScopeRepeat only counts when every unit of every kind is chosen.

The edge cases are the ones the tests already pin down, and the values must stay numerically identical so none of them shift. SingleKindScopesNeverRepeat relies on kScopeRepeat being ignored with a single kind. SelectedUnitScopeWithoutSelectionDoesNothing relies on a missing selection giving no work and no window calls. The solver scope relies on repeating until a pass changes nothing. The test names Scope71RunsExactlyOnePass and Scope199RepeatsUntilNothingChanges keep their numbers, and the comments on the constants make those names traceable. In AgainstReference the list becomes {kScopeEveryUnitOnce, kSolverScope}. That works without the TechniqueScope{...} wrapping because both are already of that type.

Every fixture and free test moves from Engine to TestEngine. I probably want to narrow Engine's public surface, so the technique routines and table helpers such as CountUnitCandidates are no longer open to every caller. A test-only subclass would then re-expose them. I still need to check that TestEngine forwards every member these tests call, including PlaceDigit, RequestStop and SetFieldsTo1upto9, and that it has the same (g, platform, window) constructor. Related to that, ReduceAlongOrder leaves the prefix-search header, along with its forward declaration of Engine. The header comment now points to reducer.h. Its callers need a look to confirm they include the right header.

No behaviour changes, so the tests should show that the named constants produce exactly the same outcomes as before. That means the same text counts (1040, 1041, 1042 per pass), the same board results, the same SolverSteps, and agreement with ReferenceSolver and the brute-force checks. The Filling tests should still show that kFillEmptyCells with no empty cell only shows text 1043, that kFillAllCells refills every non-clue, and that kFillSelectedCell refuses both no selection and a clue.